After switching an open Einheitspapier document to another variant, such as from 0737 to 0777, boxes that the new variant crosses out on screen can still reach the printout. Printing should always leave off what the current variant crosses out, including Box 1 C on continuation sheets.

Today `textInputs()` gives the sheet text machinery the zoom, the document's `FormType` (or -1 without a document), `EditTextColor`, and the bytes of the first-sheet and continuation-sheet definitions. Which boxes are crossed out probably also depends on the "EH_ShowXX" profile setting. That setting is not among these inputs, so anything built or cached from them cannot see it. The printout can then fall out of step with what the screen shows. I will pass `profileInt("EH_ShowXX", 1)` along with the other values, with 1 as the default, rather than reading the profile deep inside the drawing code. That keeps every dependency of the sheet text in one value that can be compared.

The `EhSheetTextInputs` type needs a matching member, and the code that consumes it, along with any equality check, needs a look. A test should open a document in 0737 and fill the boxes 15, 16, 18, 21 and a Stamp C field. It should confirm they print, then switch to 0777 and confirm they disappear while box 31 still prints. It should also fill Box 1 C, switch to 0747, and check that page 2 does not print it.